When a list paragraph is written to a Word binary file, its list level picks up only the paragraph's left and first-line indents. The paragraph's own tab stops are lost. Word relies on the level's tabs to align the text after the number, so the written lists line up wrongly. The level should carry the paragraph's tab stops too, after the two indents, and the result needs a direct test.

Right now listSprms, working on the paragraph's rule from ruleOf, runs over property ids 54 and 81. For each one the rule holds, it calls WordProps_convertStyleProp with no style slot and appends the paragraph sprms to the level's papx. The tab stop property, id 105, is never checked, so the level gets no tabs. Adding 105 to that local array would fix the gap. But this logic sits in an anonymous namespace inside listSprms, so nothing can test it without walking a whole story. I'll lift it into a function of its own, declared in the writer header, that takes the writer, a rule (or null) and the papx buffer. listSprms then just calls it.

The order is 54, 81, 105, and it must stay that way: left indent, first line, then tabs. A null rule adds nothing. Properties the rule lacks are skipped. The first error stops any further conversions. All three give only paragraph sprms, so the slot stays null. A test should build a rule with all three set in some other order, check the exact papx bytes come out in the fixed order, and check that a null rule gives an empty buffer.